Receiving a reply is written twice over. The modem's reply reading has its own byte-by-byte loop, and it sleeps in short idle steps. It should collect its reply through the connection's common receive path, as device answers do. It should end when the line falls silent, still report "Нет ответа от модема..." when asked, and react promptly to Cancel.

Today CChannelIOModem::ReadModemReply clears the reply and loops on its own. It calls WaitAnswer(1) for the first byte and WaitNextByte(1) for each later one, reads one byte at a time and appends it. It returns 1 once silence follows some bytes. It returns 0 on a failed wait, on a read error or when it can no longer proceed. With nothing received it returns 0, and reports the error only if report is set. The RZK device code has almost the same loop. The shared CChannelIOBase::ReceiveBytes now gives the same outcomes as EReceiveEnd values, so the modem can use it instead of keeping a copy.

A modem reply has no length of its own, so I pass no CompleteRule, and the reply ends only on silence. Complete cannot occur without a rule, but I still map it to success with Silence so the switch covers every case. Nothing reports the error when report is set and returns 0. Failed returns 0 with no message of its own: probably the connection has reported why, or the operation is stopping. ReceiveBytes clears the buffer itself. A test should pin down that a silent line returns 0 with the message only when report is set, and that a reply followed by silence returns 1 with the bytes intact.